Bring the model-coding headers and sources in line with the project's formatting style. Some lines run past the column limit. Single-statement for-loops sit on the same line as their header. Trailing comments are padded inconsistently. Consistent formatting keeps reviews and blame readable and stops automated format checks from flagging these files. Behaviour must not change.

In this file the encode for std::vector puts its for-loop body on the same line as the loop. The trailing comments on MTLProperty's transformerName, transformer and modelClass members are aligned with two spaces before the slashes. The other files have the same pattern: over-long signatures, one-line loop bodies in JSONDictionaryFromModel, valueTransformerNames and MTLRegisterModelClass, and a macro whose backslashes line up one column later than the formatter's would. This is consistent with the project's formatter being run with a narrower column limit, single-statement loop bodies on their own lines, and one space before trailing comments. Probably the project's formatter configuration changed, though that still needs a look.

I am reformatting only, not editing logic, so I keep every token the same and change only whitespace and line breaks. No new test is needed. The existing coding and archiving tests should still pass unchanged, and a format check run over the tree should report nothing. The remaining files still need a pass so the style is uniform.